A project opened from another computer can contain a name in a scalable font that this computer does not have. If I apply a density preset to it, or leave the name-list preview page, the layer's own text is laid out again in some other font, and its letters change. Those layers should keep their own outline and only be sewn again. A name-list value that was previewed or exported should still go back to the layer's own text afterwards.

Right now `PES_PreviewCSVRow` with k < 0 calls `recalcOXFPath(layer, "")` on every scalable-text layer. `PES_ApplyPresetToAll` does the same. `recalcOXFPath` lays the text out again from the layer's settings, and when the font id is not installed it falls back to another font. A density change or leaving the list page therefore swaps the letters of a name from another computer.

The fix in the other file adds `OXSF_ResewText`. It lays out again only when the font is installed or the layer has no outline of its own. Otherwise it clears the blocks, refills the existing paths at the new density and recalculates. The preset path can switch to it directly.

The preview needs more care. When a list value was laid into a layer, the outline on that layer is the value's, not the layer's own. Resewing it would keep the previewed name. So I track the layers that hold a list value by `layerSerial` in a small vector. On the k < 0 preview, those layers get a full `recalcOXFPath` to restore their text. The others are only resewn. Then the vector is cleared.

Both the preview and `ExportBulk` lay values in, so they go through one new function, `PES_LayListValue`. It calls `recalcOXFPath` and records the serial without duplicates. Its declaration needs a forward-declared `PESData` in the header. The engine test should pin all four cases: an installed font, an unknown id, no fonts at all, and no outline of its own. The session test should cover visiting the tabs with a name in a font that is not installed.